Each move-generation, game-end and make-move test file carries its own small helper for playing moves, and the copies differ. The one in the move-generation tests asserts inside a void function. When a move is refused, that stops only the helper, and the test carries on from a position it never meant to reach, so later failures mislead. I want one shared, assertion-friendly way to play moves. It should work for both typed-out move text and already-encoded moves, and it should say which move failed. All these tests should use it from the shared test-support headers.

Right now the move-generation test file defines `Play(TPosition*, TMove)`, a void function whose body is `ASSERT_TRUE(MakeMove(P, M)) << MoveToString(M)`. gtest's fatal assertions return from the enclosing function only. So if `MakeMove` refuses, say, `Word(SQ_E2, SQ_E4, MTEnPassantSet)`, the helper returns and the test goes on to check `P->EnPassant` and `CaptureMoves(P)` against an unchanged position. The first real failure then gets buried under follow-on expectation failures that point at the wrong cause. The game-end tests have the same void `Play` shape over parsed text. The make-move tests already do it better, with a `PlayText` that returns an `AssertionResult`. Three files, three slightly different helpers.

The fix is to consolidate on the `AssertionResult` form, since it lets the caller write `ASSERT_TRUE(...)` in the test body itself, and then the fatal return stops the test. The replay support code already parses and plays text for the end-to-end tests. I'm extending it with a `PlayMoves(TState*, vector<string>)` that reports "not a legal move here" versus "was refused", and with an overload `PlayMoves(TPosition*, vector<TMove>)` for pre-encoded words. The overload keeps the `MoveToString` text in its failure message, as the old `Play` did. `Replay` itself can then just build the state and call the text version. The move-generation tests need the `TPosition*` overload because they build moves with `Word(...)` and special flags like `MTEnPassantSet`, and they want exactly that encoding played, not whatever the parser would produce.

I considered keeping a local `Play` and wrapping every call in `ASSERT_NO_FATAL_FAILURE`. But that leaves the duplication and is noisier at each call site. Turning the local helper into a macro would also work, but a shared function that returns a result is the ordinary gtest idiom, and the make-move tests already use it.

Along with this, the headers move under a `support/` prefix. In this file `"PositionChecks.h"` and `"TestSupport.h"` become `support/PositionChecks.h`, `support/Replay.h` and `support/TestState.h`. `TestState.h` probably holds what `TestSupport.h` provided, such as `Fen`, `TestState` and `TestStateWith`. I still need to check that nothing else in this file depends on a declaration that lived only in the old header. The replay code also drops its `e2e` namespace and its `Join` helper, so the end-to-end tests that used `e2e::Replay` or `Join` need a look. Probably the build file needs the support sources listed as well.

Edge cases at the call sites: in `StartPositionOrder`, the 1. Nf3 step comes before `QuietMoves(P)` is read for Black, so a refusal there must stop the test before the size assertion on 20 moves. In `EnPassantCaptures`, every double step is played on a freshly built `Fen` position, and each call is a single-element list, so the failure message names exactly the refused move. The edge-file cases on the a- and h-files, where the capture must not wrap around, matter most: a silent refusal there would show up as a confusing mismatch in the `CaptureMoves` vector.

No expectations in the tests change. What should stay pinned down is the same as before: the quiet-move order at the start and after Nf3, that the en-passant square is set to e3, e6 or h3, and the order of en-passant captures, pawn to the right of the square first. The improvement is only that a refused setup move now fails the test at that line, with the move's text in the message.